Saving in the settings editor can go wrong when another program, such as a virus scanner or OneDrive, briefly holds P_UtilW's S_Util.cfg open, as often happens right after P_UtilW writes it. A short hold should simply be waited out, and the save should then complete and write all four files. If the file stays held, the save should fail before touching any file. The message should name S_Util.cfg and say that another program is using it, so the user knows what to close and nothing is left half-saved.

The editor's Save writes four files, one of which is P_UtilW's S_Util.cfg, an outside file that other programs may open without our knowledge. On Windows, a file opened with only FILE_SHARE_READ cannot be replaced. A save that meets that hold probably either fails with a generic reason or fails after some of the four files have already been placed, which is the worst outcome. I want Save to check every outside target for writability before it writes anything. The new ProbeWritableFile does this: it opens the existing file for writing, closes it, and writes nothing. On Windows it waits as long as a replacement would wait and sets `*held` when the file stays held, so the reason can say "をほかのプログラムが使用しています" next to the path. On POSIX it opens with O_NONBLOCK and never reports a hold.

I prefer this to relying on the retry inside the atomic replacement alone. That retry runs too late: by the time the third or fourth file fails, earlier files are already replaced. Probing first keeps the rule that a failed save leaves everything as it was. In the same spirit, splitting FinishTemporary into SealTemporary and PlaceTemporary separates flushing from renaming, so placement can be handled on its own.

The test is Windows-only, because only Windows enforces sharing modes like this. It opens the cfg with GENERIC_READ and FILE_SHARE_READ, and a thread closes the handle after 500 ms in one run and 10000 ms in the other. The 500 ms run must succeed and change the first file. The 10000 ms run must fail with a reason containing the path-prefixed message and leave Files() identical to before.